Parsing a Hebrew-calendar date with a month written by name gives the wrong month when the name's letters also read as a Hebrew numeral. "אב" (Av) is taken as 1 + 2 and parses as Kislev. Dates written with month names must land on the named month.

Today TcxHebrewCalendarTable::ParseMonth tries dates::hebrewNumeralValue first. If the value is nonzero and MonthInRange accepts it, that number is returned. Only after that does the loop compare the text with each dates::calendarMonthName for months 1 to 13, together with the dates::hebrewNumeralText check. Month names are Hebrew letters too, so a short name like אב has a numeral value of its own. That value is a valid month, so the name never gets matched.

The fix is to change the order. First I compare the text case-insensitively against the month names for that year. Then I fall back to the numeral value, then to the exact hebrewNumeralText forms, and last to the base TcxCustomCalendarTable::ParseMonth. I keep the numeral-text comparison as its own loop after the numeral check so its behaviour stays the same. A name lookup cannot swallow a real numeral unless a numeral string is spelled exactly like a month name, and in that case the name is the better reading.

A test should parse a day in Av, say 6 Av 5604, written with the month name, and expect Av rather than Kislev. Existing numeral cases such as "15 7 5768" should still pass.